Some C++ files in the project do not match the layout the code formatter produces. In this one, a parameter-binding call in a test fixture is wrapped across two lines where it fits on one. Running the formatter should leave the source unchanged, so that diffs and format checks show only real edits.

In the ArrayRows fixture, the bind step calls SQLBindParameter for each column. The fifth call binds a double buffer, f.data(), with SQL_C_DOUBLE and SQL_DOUBLE. It is split so that its last argument, nullptr, sits alone on a second line, but the whole call fits within the column limit the formatter uses. The neighbouring calls are wrapped because they are longer and can stay as they are. Nothing about behaviour is wrong. The problem is only that the formatter's output and the checked-in text differ, which makes format checks noisy.

I join the call onto one line and keep the arguments exactly as they are, so the binding and the unbind through SQL_RESET_PARAMS behave as before. I do not reformat by hand beyond what the formatter wants. Several other files probably have the same drift, and the formatter will bring them into line at the same time. No new test is needed. The existing suite should still pass, and running the formatter again should report no changes.